The headless window used by the tests has collected features that no test seems to need any more. It models a separate window size with scaling and a start scale, a minimised state, a one-shot repaint hook, single pad button presses, a "script ran out" flag, and script steps that run callbacks or press pad inputs. The headless dialogs have similar leftovers. Each one has to be kept compiling and understood. I want the harness cut back to what the tests actually drive, with test coverage kept, so it stays small and easy to read.

Today `HeadlessWindow` stores a copy of its `WindowSpec` in `m_spec` and keeps an `m_windowSize`. `HeadlessWindowSystem::CreateMainWindow` sets that size from `m_startScale`, clamped to 1..4. `SetWindowSize` changes it and `Shown()` uses it to render the canvas through `ui::WindowScaling`. `RequestRepaint` also fires a one-shot `m_repaintHook`, and `SetMinimized` records a flag and forces a paint. Pad input goes through `PadButton`, which `PadPress` calls twice. The script player also understands `Call`, `Pad` and `PadTrigger` steps. `WaitForInput` sets `m_scriptRanOut` before closing.

As far as I can find, none of this is exercised any more, so it is only weight. The plan is to delete it, not keep it "just in case". A minimised flag or window size that nothing reads only suggests the harness models behaviour it does not really model. Some of these may still have a caller I have missed. The compiler will tell me, because the members and methods go from the header as well.

I am folding `PadButton` into `PadPress` rather than keeping it as a private helper. Its only caller is `PadPress`, and a loop over down then up reads more directly. There is one nuance. The guard for `Ending()`, a missing system and a disconnected pad now runs once, before both halves. Before, it ran again between press and release. A press now always gets its release if the first check passes, which I think is the more sensible pairing. `PadTrigger` keeps its own guard unchanged. `WaitForInput` still closes the window when the script is exhausted, just without setting a flag. I am also adding a short comment in `RunOverlay` on why the outer overlay's input and tick count are saved and restored: overlays nest.

Several other places have to change with this. The header loses `m_spec`, `m_windowSize`, `m_repaintHook`, `m_minimized`, `m_scriptRanOut` and the removed methods. The `Step` kinds `Pad`, `PadTrigger` and, for the window, `Call` probably go or narrow, and `HeadlessWindowSystem` drops `m_startScale` and whatever set it. `<algorithm>` is no longer needed here. The headless score dialogs lose their `Compose` and `Pad` steps and the `focusAtOpen`/`atOpen` capture in `Open`. Their `Call` step stops checking for an empty callback, so a script must always supply one.

The tests need a small reshuffle too. The shell command test's `EnterDuel` helper can merge into the menu path: a duel is one `VK_DOWN` and `VK_SPACE`, then a tick. This way both branches share the "nothing happens before the tick" checks. The duel rules test about the first five enemies overlaps the swing-cue test. I am moving its assertions into `DuelCues.EachSwingIsHeardOnItsSideAtItsPitch` and deleting the separate test. The rate checks against specific sample rates do not carry over unless the cue test already covers pitch.

The reworked cue test should play a whole duel to `kWon`. It should assert that every enemy numbered 5 or below attacks with direction 2 or lower. At the end it should assert that all four directions were heard, meaning enemies 6 to 10 come from below too, and that the last enemy struck is number 10. Beyond that, the main check is that everything builds without the removed members and that the existing headless tests still pass.